Two platform source files each carry a private copy of the same small RAII wrapper that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: one forbids copying and the other does not, so an accidental copy there would close the same descriptor twice. We want a single shared owner for raw descriptors that every call site in both files uses, so the behaviour cannot diverge again.

The shell-link file defines an anonymous-namespace class Fd with an explicit constructor, a destructor that closes the descriptor when it is non-negative, get() and release(). The locked-update file defines the same class but also deletes the copy constructor and copy assignment. In the shell-link version nothing stops an implicit copy, and two copies would both call ::close on one descriptor. The shell-link copy is used by SaveShellLink for the mkostemp temp file and by LoadShellLink for the read. The other file uses its copy in ReadWholeFile, for the directory lock in UpdateFileLocked, and for that function's temp file.

I'll move this into a shared header, platform/UniqueFd.h, exposing a UniqueFd type. It needs the same explicit construction from an int, non-negative check before close, get() and release(), so every call site can swap the type name and change nothing else. It should be non-copyable, taking the stricter of the two copies; move support is probably worth adding. Both local classes then go away. Before replacing them I need to check that nothing in either file passes an Fd by value, since that would stop compiling once copying is deleted. A unit test should pin down that the wrapper closes on destruction, leaves -1 alone, and that after release() the destructor does not close the returned descriptor. It should also use a compile-time check to confirm the type cannot be copied.